Form steps on the browser pane (filling a field, clicking, submitting) report nothing back, so a caller cannot tell whether the element was found and try another way. The index-th input also cannot be filled. Each step should report whether it acted.

This browser component cannot reach any page. Its reads already answer at once with done(false, {}). Its form steps, setFieldValue, clickNamed, clickInput and submitForm, are empty bodies, and the interface gives them no way to answer. The interface is gaining an optional completion callback on every form step, plus a new pure virtual setInputValue for the index-th input. So this class must follow the new signatures, or it stops compiling or becomes abstract.

The callback is defaulted to {} on the base declaration, so callers may pass nothing. The overrides therefore check done before calling it. Because this component never finds anything, each step answers false, which keeps it in line with its reads. A caller's fallback logic then sees a clean "not found" rather than silence. I answer right away, as the reads here do, and don't defer. The web engine component and the test double need the same signature change. A test should check that every step, including setInputValue, answers false here, and that calling a step with no callback is harmless.